kavctl's help is awkward to reach and awkward to read. Today it responds to --help, but not to the short -h that most tools accept. There is also no `kavctl help` or `kavctl help COMMAND` form, which many users type first. Some help lines, such as the usage line, run past 80 columns and wrap badly on an ordinary terminal. I want -h to work anywhere --help does, and `kavctl help [COMMAND]` to show the tool's help or one command's. Asking for help on a command that does not exist should give a clear error. Every help text should fit within 80 columns.

At present ParseCommandLine handles --help among the long options, and the tool's help follows when no command is named. There is no short -h. A leading word "help" is probably just looked up as a command name, which fails. ToolHelp writes its usage line as one fixed string, and that string is longer than 80 columns. Option and command descriptions are probably laid out by hand too, so nothing enforces a width.

For -h, I set c.help in the same option loop so its position does not matter: "-h volume create" and "volume create -h" both work. For "help", I catch it as the first remaining word once options are stripped, and it then means exactly "[COMMAND] --help". With nothing after it, that is the tool's help. Otherwise I try two remaining words as a two-word command, or one remaining word as a single word. Anything else fails with "help: no command '...'", which names the words given, so "help list extra" is refused even though "list" exists. Because options are removed first, "--json help" still gives the tool's help. I am not reusing the longest-run command matcher here, because it would accept extra words as arguments, and help should take nothing but a command name.

For the width, I add kHelpWidth = 80 to the header and write small helpers that wrap text between words with a hanging indent. ToolHelp and CommandHelp then build their lines through these helpers. The usage line gets a second line for the `kavctl help [COMMAND]` form. Tests should cover each spelling and which spec it resolves to, or none for the tool's help. They should also cover both refusal messages, and check that every line of ToolHelp and of CommandHelp for each CommandTable entry is at most 80 characters.